The resampling tests have no way to check two behaviours. The first is that console-only notes from numerical routines (root not bracketed in zbrent, a polint failure) reach the log in replicate order whether one thread runs or seven. The second is that a run where the system refuses to start more threads still finishes with the same log and commits as a sequential run. Both need test support.

Our test helper header has a RecordingLog that captures echo calls as "E:" entries and append calls as "A:" entries. MessageLog is now gaining a console-only channel, which numerical routines like zbrent and polint write to through the log passed in. RecordingLog has to override it, or those notes get dropped or reach stdout. The new resample test captures stdout and expects it to be empty, so I record console text as "C:" entries in the same ordered vector. It does not go into echoed or appended, because it is neither. That keeps its position relative to the E and A entries, which is exactly what the ordering test compares. I also update the class comment to list the third kind.

For thread-refusal coverage, run_replicates probably takes a ThreadStarter from numeric/parallel.hpp. I add a helper that takes an allowed count and a shared atomic counter. It starts real std::thread objects until the counter reaches the limit, then throws the system_error that std::thread raises when resources run out (resource_unavailable_try_again). The counter is a reference and spans the whole run, so both the one-thread and seven-thread passes share one budget. The test should pin down that the outputs are identical and that workspaces are prepared only for workers 0 through 3.